When a native save arrives after the room's checkpoint sequence has reached 4294967295, the next numbered checkpoint should be 1 and never 0. A native save whose rotation is clearly not a unit quaternion (squared length 0.97, for example) should be ignored rather than published. Both rules need a regression test so they cannot silently change.

In the existing test, `CheckpointSync` numbers native saves and publishes their id through `packet()`. Each `observeNativeSave` call passes a map, id, position and rotation. I want a separate test for the edges that test does not reach. First, I accept a checkpoint built with 0xFFFFFFFF and observe a native save. The next sequence must be 1, because 0 probably means "no checkpoint yet" and a plain increment would wrap onto it. Whether `CheckpointSync` already skips 0 still needs a look. If it does not, the increment there has to step over 0 on overflow.

Second, the rotation check. A quaternion of (0, 0, 0, sqrt(0.97)) has squared length 0.97, and that save must leave `checkpointId` at 0xABC. One of (0, 0, 0, sqrt(0.985)) must be taken, and the sequence must move on to 2. Using `std::sqrt` lets me state the squared length directly, which is why the test needs `<cmath>`. The two values pin the accepted band to somewhere between 0.97 and 0.985 without fixing an exact threshold. If the validator lacks such a tolerance, or compares the length instead of the squared length, I still need to check that and adjust it to match.